After `import-midi` builds a piece folder, it prints what it wrote and then exits, and the user never sees how the loader actually reads the piece. The import should end by showing the loader's summary of the newly placed piece, such as its solo note count. That way a bad import is noticed straight away.

Right now cmd_import_midi prints the import result: the orchestra seconds, how many onsets came from the file and how many were interpolated, and a note when no Ogg encoder was present. Then it returns 0. Nothing shows what the loader makes of the folder. The loader already reports on a piece through cmd_piece_info, so I call that directly with r.folder rather than writing a second summary. I declare it here at namespace scope because it lives in another file.

The return code of cmd_import_midi becomes whatever cmd_piece_info returns, so a piece that fails to load ends the command with that failure. I flush stdout before the call so the import lines come out ahead of the summary; that is probably only an issue if the piece-info output goes another way. A test should look for the summary text, for example "solo notes: 6", in the output of the import run.